When the run tool is told to connect to a device over TCP, for example firmware in an emulator started at the same moment, it fails outright if the device's port is not open yet. Starting both together is the common case, so the run dies on a race. A port that is not open yet should be waited for the same way a device that went away is, with quick first retries so startup stays fast. It should say once that it is waiting. If the run times out with no device, it should say what it was waiting for. An unknown host name should still fail at once.

Today Connect calls ConnectSocket once. On any failure it returns "cannot connect to HOST:PORT: …", so a refused connection at startup is fatal. Only after a device has connected and then gone does the reader thread retry, at a fixed kReconnectIntervalMs of 500 ms. I want Connect to fail only when the host name cannot be resolved, because waiting will not fix that. For that, ConnectSocket has to report whether the lookup failed, not only fill in an error text. In every other failure Connect records remote_ and connecting_ and starts waiting. The reader thread's existing reconnect path then handles startup too, instead of me adding a separate startup loop. A new StartWaiting logs "waiting for the device at …" once and schedules the first attempt.

The pause between attempts becomes a backoff held in retryMs_. It starts at 20 ms, because an emulator opens its port within moments, and grows to a cap of 500 ms. TakePeer resets it, so after the device goes the next wait starts short again. I still need to check that the drop path logs the waiting line exactly once per outage. I also add WaitingFor() so the run tool can explain a timeout, and it has to cover the listening case as well. Nagle's option moves into a shared SetNoDelay helper, which the control socket also uses. The test must reserve a free port that is then closed, connect to it successfully, check WaitingFor, and open the device port twice with a delay each time. It then asserts exactly two waiting lines and two connected lines, and the old test that expected an error from nobody listening is dropped.